The frame generator now always decodes on a single thread, yet its frame budget is still worked out as if the decoder might run several threads. It carries a per-thread split of the gigabyte, a cap on automatic threads, and a deprecated thread-safe-callbacks switch wrapped in warning suppression. None of this changes anything any more, and the comment about decoder threads describing how frames are held is now wrong. The code and comments should describe single-threaded decoding. The limits it enforces and the errors it reports must stay exactly as they are today.

Today `FrameGenerator::create` works out how many frames fit in what is left of `maxFramesBytes` after the three converted copies. It turns that count into a thread count clamped between 1 and `maxAutomaticThreads`, then sets `thread_count` to 1 a few lines later. After that it compares `threads` against `asked`. Because `thread_count` is already positive, `asked` is always 1. `threads` is never below 1, so the lowering branch never fires, `used` is always 1, and `maxFrameBytes` always comes out as `available / 2`. The whole thread calculation is dead. So is the `thread_safe_callbacks` block. It only matters when libavcodec runs decoder threads besides the reading one, and it needs a deprecated-declarations pragma to compile.

I want to drop that machinery and state the real rule: the decoder on the one reading thread holds two frames, the one it draws into and the one before. Each of those gets half of what is left. I could keep the thread logic around in case threading returns. But it would keep misleading readers and keep the deprecated flag alive, and restoring it later would need its budget rethought anyway. So I remove `maxAutomaticThreads`, the `threads`/`asked`/`used` variables and the callback block, and assign `available / 2` directly. The comment above `maxFramesBytes` also changes to describe only the single-thread case.

The part to get exactly right is the too-large-frame check. It used to compute `frames` as `available / frameBytes` when `frameBytes` was positive, and otherwise fall back to `maxAutomaticThreads + 2`, which is 18. It then failed only when `bits` was known and `frames < 2`. When the pixel format is known but width or height is not positive, `frameBytes` is 0 and the fallback meant no failure. So the new condition has to require `bits`, a positive `frameBytes`, and `available / frameBytes < 2`. That keeps the same cases passing and the same cases failing with `tooManyBytes`. A negative `available` still divides to a quotient of zero or less and still fails, as before. When the format is unknown the check is still skipped, and `frameBytes` still uses `unknownFormatBits`.

Nothing outside this function should need to change for this. `boundedBuffer` still reads `maxFrameBytes` through `opaque` and gets the same value as before. I should still search the project for any other use of `maxAutomaticThreads` or thread-related comments in this file, and drop the `<algorithm>` include only if nothing else uses `std::clamp` or `std::min`.

A test should pin down that behaviour is unchanged. A frame size whose budget allows fewer than two frames still fails with the same message. A size that allows exactly two succeeds, and the per-frame bound the decoder enforces is half of what remains after the converted copies. A stream with known format but zero dimensions should still open rather than fail the size check.